The main window's menu has no working way to open the preferences dialog, so users cannot change their settings from there. A settings entry should open the preferences dialog. Saving should make the window take up the new preferences. The always-on-top state should be handled so the dialog is not hidden behind the main window.

Today `buildMenus` wires backup, recover, on-top, expand and shrink into the command set, but nothing is bound to a settings command. The preferences dialog itself probably lives behind `mnuprefs_Click` in the settings-command module, which needs the services, the preferences and a parent widget. I'll add an `openSettings` member, declare it in the header, and bind `commands.settings` to it. I'll call the existing entry point rather than construct the dialog inline, so the dialog logic stays in one place. The password dialog's asterisk style is moving to a shared header, probably so the preferences dialog can reuse it.

The call takes three callbacks. On save I set the housekeeping refresh caption to "Refresh". That raises the refresh signal, and the housekeeping then re-applies the preferences. A query reports the current on-top state through `isOnTop`. When the window is on top, a third callback calls `ToggleAlwaysOnTop` to drop it and sets `setRestoreOnTop(true)` on the housekeeping, so on-top comes back later rather than staying lost. Tests should check that saving triggers the refresh, and that a window that was on top before the dialog is on top again afterwards.